When a SAC file's KUSER0 is left undefined, the hk tool leaves the file out with a message that prints the raw undefined placeholder text as though it were a unit. The message should say plainly that the slowness unit is undefined and explain what KUSER0 must hold. Users can then fix the header.

Today slowness_from_header lowercases the unit and accepts only "s/km" or "s/deg". Anything else gets the message "slowness unit KUSER0 '<unit>' is neither s/km nor s/deg". An unset KUSER0 holds the SAC undefined-text value, padded with blanks. So the user sees that placeholder quoted as if it were a misspelled unit, which tells them nothing. The fix is to check whether the trimmed unit equals the trimmed traceio::KUNDEF before that message. If so, say the unit is undefined and that USER0 is read in s/km or s/deg as KUSER0 says. I compare trimmed text on both sides because of the padding, and that needs the traceio textutil header. A real but wrong unit such as "km/s" keeps the old message.

The rfkit hk test should pin this down. I will add a file whose kuser0 is set to KUNDEF and run it next to two good files on the coarse grid. Then I check that the leave-out line names that file with "slowness unit KUSER0 undefined". The other expected values follow the neighbouring rows' pattern.